The loudness meter header does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the sub-block counters are padded with extra spaces. It should be tidied so the formatter leaves it alone and later changes show no style-only noise.

In this header, the standard includes are mostly alphabetical, but algorithm comes after cstddef instead of first. Inside LoudnessMeter, the trailing comments on step and filled are pushed far right with padding that lines them up only with each other. These are exactly the things an include-sorting, comment-aligning formatter rewrites, so each run or edit near these lines probably brings unrelated whitespace churn.

I will move algorithm to the top of the include block and shrink the padding so the two comments align just past the longer declaration. I will not touch any member, initializer or comment text, so step keeps meaning frames per sub-block (0 when nothing is measured), and filled keeps counting frames in the current sub-block. Include order among standard headers has no effect on the build. No behaviour changes, so no test is needed. The one check worth doing is that running the formatter over the file afterwards leaves it unchanged.